The game passes every custom variable back to the plug-in at each start, and at first these are just the defaults: the weather and rules inputs off, the hardware input on, Graphics and Weather unsubscribed. Today the plug-in reads a passed-back "off" as the user switching the input off, so a dynamic plug-in-control request can never turn on the weather or rules input. An outside program asking for them gets nothing but a warning. A request should turn on any input whose setting is off, once the buffers it needs are subscribed, so weather requests are applied.

Right now `read_plugin_control` passes each input through an `enable` lambda. The lambda returns early when nothing is requested or the setting is already on. After that it checks a per-input `switched_off` flag (`hw_control_input_switched_off`, `weather_control_input_switched_off`, `rules_control_input_switched_off`). If that flag is set, it logs "%s input stays off: it is switched off in the plug-in settings." and returns. Only otherwise does it ask `can_start` and turn the input on. The idea was to respect a deliberate choice by the user.

The trouble is that the game cannot tell a choice from a default. It lists the custom variables and then hands every stored value back through `access_custom_variable`, and those values start out as the defaults. So `EnableWeatherControlInput` and `EnableRulesControlInput` arrive as 0, the plug-in marks them switched off, and no request can ever enable them. The distinction the flag tries to draw cannot be made from what the game gives us, and in the common case it blocks the feature completely.

I'll remove the `switched_off` parameter and its warning from `enable`, and drop the three arguments at the call sites. The rule then becomes simple: a request acts on any input whose setting is off, and it still does so only when `can_start` agrees, meaning the buffers the input needs are subscribed. An input whose setting is on is still left as it is, including one turned off for a wrong layout version, which stays off for the run. I thought about keeping the flag and setting it only for values that differ from the default. But a stored 0 from an earlier run looks the same as the default 0, so that would not be reliable either. Whatever records the switched-off flags when a variable is passed probably needs removing too, and I still need to look at that along with the `Settings` fields themselves.

There are two edge cases. The first is an input passed off whose needed buffer stays unsubscribed. If the request asks for no new subscriptions, Weather remains unsubscribed (mask 160), so the weather input must stay off. The second is the hardware input, which is on by default. A request for it should change nothing and log no "Enabling HWControl input".

For tests, I'll turn the old "switched off by the user: stays off" case into two cases. In "passed off by the game: turned on", the request subscribes 128 and the input becomes 1 and active, with the mask dropping to 32. In the second case, Weather is still unsubscribed, so everything stays off and the mask stays 160. The comment above that test also needs updating.

I'll also add an end-to-end test that does what the game does. It enumerates with `get_custom_variable` until it returns false, feeds each value back through `access_custom_variable`, then starts up and asserts the defaults: mask 160, weather 0, rules 0, hw 1. Then it sends a `PluginControlBuffer` with `requested_subscriptions = 128` and all three enables set, and runs a scoring update. The test checks that the mask is 32, that all three inputs report 1, and that the weather and rules settings are now true. It also checks the two "Enabling … control input updates based on the dynamic request." log lines and the absence of any HWControl enabling line. Finally, it writes a weather request filled with 0x5a and confirms that `access_weather` returns it. That last step proves the input really works and is not just flagged on. Because this test and the existing weather test both build the same request, I'll factor out a small `weather_request(fill)` helper.